Opening the startup window means copying nine separate program services into a fresh bundle by hand. Each new service has to be threaded through that copy too, so it can go stale. The startup window should take the program's services directly, and the program version should be supplied with them at start-up.

Right now `LoadStartupWindow` builds a `StartupWindowServices` on the spot. It copies `state`, `system`, `ReadSystemSetup`, `CreateMainScreen`, `registry`, `references`, `activation` and `processEnd` out of `services_`, and it adds `ProgramVersion::Current()` as a ninth member. That copy adds nothing except the version. So I want the version to travel with the rest of the services. In `main` I pass `tarvex::ProgramVersion::Current()` in the same aggregate, after `processEnd`. Then `StartupWindow` can just take `services_`.

That means the `StartupWindow` constructor has to accept the program-wide services type, or something `services_` converts to. I still need to check that declaration and the other places that build these services, such as tests, so that each one supplies a version now. The services struct also needs a matching version field. The order matters here, because the brace initialiser is positional. A test should check that the startup window reports the same version that was given to the services at start-up.